The gift-code exchange test checks that a failed transfer gives an empty answer. It gets a "refused" loopback port by binding a socket and closing it, so another program can grab the port before the request. The test should use a port that reliably refuses connections for its whole run.

Today the test builds its failing cdkey URL from testsupport::closedLoopbackPort(). That helper binds a socket to an ephemeral port on 127.0.0.1, reads the port number and closes the socket again. Between the close and the moment getExchangeCDKey connects, any process can take that port. If something is listening there, the transfer no longer fails, and the empty-answer expectation becomes flaky.

The shared helper is becoming testsupport::RefusingPort. It keeps the socket bound without listening for as long as the object lives, so connections to it are refused and nothing else can claim it. This test needs a local instance declared before the URL is built, so the port stays held through the parse and the Lua call that follows it. Its url() already gives the scheme, host and port, so I only append "/cdkey". The other tests that used closedLoopbackPort switch to the same class. The assertions stay the same: the parse succeeds, and the refused exchange returns "".